When characters asked for with --chars are missing, glyphsmith warns about them, and the warnings are off in two ways. The C1 control characters U+0080-U+009F draw nothing, yet asking for them brings a "not in the font" warning, which is noise. The wording also speaks of "the font" even though the characters may be looked for in every font given. Control characters should be left out without a word. Real gaps should read "… are in no font given: they are left out" for a range and "… is in no font given: it is left out" for a single character.

Today, a packed export with `--chars 65,U+4E00,66,U+0080-U+009F,U+10FFFF` at 4 bpp prints three warnings. One is "U+0080-U+009F are not in the font, left out", and the other two cover U+4E00 and U+10FFFF. The export still holds the two glyphs for 65 and 66 (`.glyph_count = 2,`). The control-character warning tells the user nothing useful. No font draws those code points, so the tool should drop them quietly, as it would a character it knows is empty. The phrase "not in the font" is probably the older single-font message. "In no font given" says plainly that every font was searched.

I want the fix in the tool's missing-character report, not in the test data. Simply removing U+0080-U+009F from the test's --chars would hide the behaviour instead of pinning it down. So the case keeps that range in the request and expects no line about it. I also want both grammatical forms in one case. I will widen U+4E00 to the range U+4E00-U+4E02, which should give the plural "are … they are left out", and keep U+10FFFF alone for the singular "is … it is left out". The ranges should still come out as one line each, and `.glyph_count = 2,` must stay unchanged, because leaving the controls out silently must not change what is exported. I will add a short comment above the case explaining why the controls draw no warning.

While I am in this test file, I will reflow `output()` and the header EXPECT_EQ to the project's formatting, with no change in behaviour. Other places that print or check these warnings probably need the same new wording, and that still needs a look.